When an archive day file's name under a band folder is taken by a symbolic link or a FIFO, the archive merge handles it badly. A link is followed, so messages get appended to whatever file it points at, or a new file is created where it points. A FIFO makes the open wait forever. This happens both when a collection merges its copies and when a dead session's leftovers are merged at start-up. The merge should instead fail like any day file that cannot be opened, and log "Unable to merge archive!". It should leave the link, its target and the FIFO untouched.

Both places that append to a day file, `ArchiveCopies::CommitOne` for a collection and `RecoverLeftover` for a dead session's `.tmp`, open the `.txt` target with a plain `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. Nothing in those flags stops the kernel from resolving a symlink at that name. A dangling link even gets its target created. If the name is a FIFO, an open for writing blocks until a reader appears, which may be never, and that happens while `ArchiveMergeMutex` is held. The source side in `CommitOne` already uses `O_NOFOLLOW`. The target side just never got the same treatment.

Adding `O_NOFOLLOW` alone fixes the link cases, and that is all the event log's `openFile` needs, because it only guards against links. It does not help with a FIFO, because the open still blocks. So for the archive I want to go through `tw::OpenRegularFile`, passing `O_NOFOLLOW` as well. I expect that helper to avoid the blocking open and refuse anything that is not a regular file, but I still need to check how it does that. I am dropping `O_CLOEXEC` from the flags I pass, so I also need to confirm that the helper sets close-on-exec itself. The result is still a `tw::UniqueFd`. The existing `valid()` checks then take the failure path unchanged: `CommitOne` logs "Unable to merge archive!" and returns false. `RecoverLeftover` computes `before` as -1, so `ok` is false. Whether that path writes the same log line still needs a look, because the test will expect it.

Edge cases come in three kinds: a link to an existing file, a link to nothing yet, and a FIFO. Each one applies to both merge paths. In no case may the planted entry be replaced or removed. A link must still be a link afterwards. The victim file must keep its content or must still not exist.

The test should cover all six combinations in one table, rebuilding `Band(2)` for each case. Because a regression would show up as a hang rather than a failure, the merge runs under `std::async` with a ten-second `wait_for`. That way a blocked open is reported as "the open waited" instead of hanging the suite. For each case it checks three things: that "Unable to merge archive!" appears in the log after the case starts, that the victim is untouched or absent, and whether `day` is still a symlink. The event log gets a matching test for its two link cases.